Importing a CSV memory list into a bank file that already holds rows marked Changed by an earlier import wipes those marks. The next `store --changed` then sends only the rows from the latest import, and the earlier ones never reach the radio. Several imports into the same bank should add up: each keeps the marks already in the file, and one store sends every imported row.

The CLI keeps its pending work in the bank file itself. Rows marked "1" in the Changed column are what `store --changed` sends. So every write of that file has to carry the existing marks forward. The first import works: rows 3 and 4 come out marked and the radio gets them. A second import into the same file, which loads the bank, merges new rows and writes it back, probably drops the marks it read. My guess is that it goes through the same save path as the rig table, which clears marks of rows not yet stored to the radio. That clearing makes sense when a person saves from the window and is told about it. It is wrong for a command-line caller that keeps the marks in the file for a later store. The fix belongs in how the import writes the bank: it should leave existing marks in place and only add its own. I won't patch the marks back after the fact.

The existing end-to-end test is the place to pin this down. After the first import, I import a second list with a single row at location 8 (146.52 MHz FM). Then the bank must still have 103 lines, with "P2" still at its row, and marks on exactly rows 3, 4 and 8. After the store, memory 8 on the simulated radio must read 146520000 Hz. Memory 5 must still equal its untouched state, so the merge must not spill into rows it has no business marking.